The year-end and year-start runs write their rows blind. The operator is asked to confirm with no idea how many rows will be written, what they total, or what they replace. The run also cannot verify its own result before committing. The operator should see those figures first, and the run should check them inside its transaction.

Today the database wrapper can only run statements through `execute`, which returns an affected-row count, and group work with `transaction`. There is no way to read rows back. The preview of a year-end or year-start run, and the checks a run makes before committing, both need to read values: counts, summed amounts, replaced rows. So the wrapper needs a read path. I'm adding `select`, which takes SQL and a callback. It hands each row to the callback as a `QVariantList` in the statement's column order while the row is read, rather than collecting everything into a list. A forward-only query keeps that cheap. Errors become Failure, as in `execute`, both when `exec` fails and when an error is found after iteration. It opens the connection first, like the other calls.

There is a second issue: reading inside a transaction before writing is newly dangerous on SQLite. A deferred transaction that reads and then tries to write gets "busy" at once if another program writes. So `transaction` should issue `BEGIN IMMEDIATE` for the QSQLITE driver and keep `m_db.transaction()` for other drivers. Tests should pin down several things. Rows should arrive in order with the right column count. A bad statement should throw. An empty result should never invoke the callback.